The benchmark can now run each solver under either projection mode: the old fixed sweep count or a converged one. It also reports how much divergence a projection leaves behind. The GPU solver has to be built through that same path, and it has to be able to run one projection and read back the result, so its leftover divergence can be measured beside the CPU kernels'.

Today GPUSim's constructor takes only the grid size and a shader directory. Its projection is projectPass, which runs a fixed SOLVER_SWEEPS solve on the heights, subtracts the gradient and swaps fields. The velocity is only read back as part of a full step. The bench now builds every entry with a ProjectionMode and calls divergenceLeft on the solver last, because that call replaces the solver's fields. So GPUSim needs a constructor that accepts the mode, defaulting to FixedSweeps so existing callers are unchanged, plus a public way to project the current velocity once.

I'm not writing a GPU multigrid yet. The constructor takes the mode and ignores it, so the GPU row under Converged still measures fixed sweeps. The bench output should probably make that clear, and I still need to check how it does. projectOnce calls projectPass with dt 0, since the pass may not need a timestep, and then reads the fields back so the accessors show the projected state. A test should check that divergence falls after projectOnce and that the default mode still constructs.